Importing a gene relation CSV is fragile in three ways. A file saved with a UTF-8 byte order mark loses its first relation, because the first series id can't be read. Rows with a negative, NaN or infinite weight go into the graph and distort the layout, and nobody is told. A very large file is read in full, with no cap on genes or relations. The import should read past a byte order mark, skip unusable weights and print how many it skipped, and stop at a fixed gene and relation limit with one alert that says what is shown.

Today ImportFile clears the graph with DeleteNodes, reads the file line by line with a LineReader, and splits each line. For every relation it parses, it calls AddRelation. It asks once after 5000 rows whether to go on, and at the end it runs ComputeLayout. Nothing looks at the bytes at the very start of the file, so a UTF-8 byte order mark stays glued to the first field. That first series id then doesn't parse and the first relation is lost. Weights go straight to AddRelation, and the number of genes and relations is never checked.

I'll strip the byte order mark from the first line only, with WithoutByteOrderMark, before anything else happens to it. Later lines can't carry one, so a flag for the first line is enough. The test writes a file whose first line starts with the mark and checks two things: all four genes arrive, and gene 1 has the symbol "A".

For weights, I'll check each parsed relation with IsUsableWeight and count the rejects. If the count is above zero, I print "Skipped N gene relations with a negative or unreadable weight." after the loop. A weight of 0 is still a valid relation, so the test file mixes -1, -1e-3, 0 and -0.1. The test expects three skips, two genes, and a zero-weight edge between genes 1 and 4. AddRelation should also refuse bad weights when it is called directly: a call with a negative, NaN or infinite weight should add no nodes. While I'm in there, I want to pin down what happens when a pair comes again in reverse. The first weight stays, and the repulsion weight counts it only once.

For size, the graph gets kMaxGenes and kMaxRelations. The gene check has to happen before AddRelation. I work out how many new nodes this relation would create, counting a self-relation once and skipping ids that already exist. If the relation count has reached kMaxRelations, or the new nodes would push past kMaxGenes, I show one ShowAlertBox that gives how many relations and genes are kept, and then break. Breaking on the first overflow, instead of skipping and carrying on, means there is exactly one alert and the kept set is simply the file's prefix. The check comes after the weight test, so bad rows never count toward the limit.

Testing the limits through ImportFile would also run the layout on 20000 genes or 200000 relations, which is far too slow. So I'll split out a ReadFile that does only the reading. ImportFile becomes ReadFile followed by ComputeLayout, so existing callers behave as before, and the tests call ReadFile directly. The skip message goes to stdout, so that test captures it.

The gene-limit test writes disjoint pairs, a few more than half of kMaxGenes. It expects exactly kMaxGenes nodes, one alert, and one confirmation from the 5000-row prompt, since the fake services answer yes. The relation test builds all pairs among 640 genes, stopping just past kMaxRelations. It expects CountRelations to equal kMaxRelations and the single alert to mention "200000 relations". The layout tests that relied on zero-weight nodes staying put probably need another look alongside this work.